Loading a cell stream with a very large number of plain cells costs more than it should. Every cell entry carries room for a cell object that only cells with a graphic ever have. Each property name in a cell's record is also searched for across the whole property list. Plain cells should stay as small as possible and property reading should be cheaper. The accepted stream format and the loaded results must not change.

Right now `TStreamCell` holds two owning pointers, `Look` and `Object`. A cell object can only follow a properties record that says HasGraphic, so `Object` is always empty when `Look` is. I'll move the object into `TStreamCellLook`, and `ReadCell` will hang it off `C.Look`. A plain cell then carries only its position, its text and one pointer. The declaration of `TStreamCellObject` has to move ahead of the look struct. The loader has to read `Cell.Look->Object`, which is probably fine because that code already dereferences `Look` there, but I'll check that.

`ReadProperties` calls `Names::IndexOf` over all of `Props` for every name. Then it requires the index to be greater than `Last`. Names must come in order anyway, so I'll search only the subspan after `Last`, where the next name is usually first. I'll advance `Last` by one plus the offset found. `Last` probably starts at -1, so the first search covers the whole list. A name that is unknown, repeated or out of order still fails `Require`, now because the search doesn't find it. Tests should pin those three rejections, an object still reaching `PutObject`, and reading of records that skip some properties.